The image file tests set up and tear down their own scratch folder by hand. They build a name under the system temp directory from the process id and test name, and they list its entries. Other host tests probably need the same scratch-folder handling. The fixture should reuse one shared per-test temporary folder rather than carry its own copy, with no change in behaviour.

ImageFileTest currently does its own housekeeping. In SetUp it builds dir_ under fs::temp_directory_path() from the "nimbra-image-test-" prefix, ::getpid() and the current test name, then clears and recreates it. TearDown removes it. Path joins a name onto dir_, and Entries collects filenames through a directory_iterator. The tests depend only on Path and Entries. I want that lifecycle in one shared helper, hosttest::TempFolder, declared in temp_folder.h. The fixture then just holds a TempFolder member and forwards Path and Entries to it. I'm assuming TempFolder's constructor and destructor play the roles of SetUp and TearDown. That works because gtest builds a fresh fixture object for each test, so the current test info is already available when the member is constructed. I should check that the helper still makes names unique per process and per test, so parallel or repeated runs don't collide. I also need to confirm it recreates the folder empty, and that Entries still returns bare filenames.

Once the pid logic lives in the helper, this file no longer needs <unistd.h>. The existing tests, including the ones that check nothing is left behind, should pass unchanged. That is the regression check I need.